A text form field whose maximum length is set to one character should still carry that limit in the written PDF, just as a field limited to 20 characters does today. Single-character fields such as initials must not lose their length limit. This should hold with and without document protection.

In the field test, a text field given 20 as its parameter comes out with " /MaxLen 20 " in its dictionary. I doubt that the smallest useful limit, one character, gets the same treatment. The likely cause is the check in the field writer that decides when to emit /MaxLen. It probably tests for a value greater than one, or treats one as "no limit", so a length of 1 drops out. I still need to look at that condition in AddField's output path. The fix is to emit /MaxLen for any positive length, with zero and below still meaning no limit. I won't add a special case for 1.

For the test, I'm adding a field "sigla" to the existing EveryTypeReadsBackWithAndWithoutProtection list: type 0, value "X", parameter "1", no options. I'll assert that its line contains " /MaxLen 1 " with the spaces around it, so a longer number such as 10 cannot match. The test already loops over the protected and unprotected cases and checks every field reads back, so this one does too.